The editing code and its tests do not follow one consistent layout. Namespace braces sit on the same line in some places. Switch cases squeeze a statement and a break onto one line. Trailing comments are column-padded by hand. Long lambda entries in the command table run past the line width. Bring these files into the project's standard formatting so that reviews show only real changes. Behaviour must not change at all.

The alignment code opens its namespaces with the brace on the same line. Its switch over the align modes puts each case, its assignment and its break on one line, and the comment about y growing upward sits at the end of the AlignTop line. The test file is similar. Its trailing board-index comments are padded by hand to a column that no longer lines up. The paste and polygon entries in undoableCommands open their lambdas on the line of the name string. I want the layout the formatter produces. That means namespace braces on their own line, each case label followed by its statements and break on separate indented lines, and trailing comments separated by a single space unless the formatter aligns a run of them. Lambdas that are too long move onto their own lines after the name string. Doing this by running the formatter, rather than tidying by hand, keeps future edits stable.

The only real risk is an accidental change in meaning. Every case must still assign the same delta to dx or dy and still break. The default case must still do nothing. The AlignTop comment has to stay attached to that case. In the tests, the index comments must stay on the lines they number. No new test is needed. The existing alignment and undo tests should pass unchanged, which shows that only whitespace moved.